When the node budget cuts a callers tree short, the grey row at the end still says "… N calls not shown", which is wrong for that tree. It should count callers instead ("1 caller", "N callers"), so the message matches the tree it appears in.

Today `CallsNotShown` builds the truncation message. It writes an ellipsis, the grouped count, then "call" or "calls" depending on whether the count is 1, and then the fixed tail about the tree reaching its limit of N nodes. `NodeTreeModel::data` uses this text for every cut row, whatever the tree kind. The trouble is that the noun is built into the function, so a callers tree gets the word "calls".

I don't want to copy the whole sentence into a second function. Instead I'll move the formatting into a helper in an anonymous namespace. It takes the count, the singular noun, the plural noun and the limit. `CallsNotShown` keeps its signature and output and just passes "call"/"calls". A new `CallersNotShown` passes "caller"/"callers" and gets declared in the header. The model then has to pick between them using `kind_ == engine::TreeKind::Callers`. The tests should pin the singular at a count of 1, the plural, and the grouping of the limit (1000 becomes "1,000"). A window test should check that the last row under a truncated callers root reads "1 caller not shown".